The goal-scoring tests and the round-flow script tests each carry their own private copy of a helper that lists the commands waiting in an object's CCSM, skipping empty slots. The two copies are identical, and any future test that needs the same check will probably copy it a third time. I want one shared way for behavior tests to read an object's pending commands, so the two suites stay in step and new tests can use it directly. The tests should assert exactly what they assert today.

Right now GoalScoringTest and RoundFlowScriptTest each define a static Queue(GameObject&) inside the fixture. It gets the object's CCSM through GetComponentAs with ComponentTypeId::kCCSM, walks GetActiveCommands, and pushes every engaged entry into a std::vector<CommandId>. The tests then compare that vector with an expected list, for example a single kCommandScore or kCommandThrow for the ball and the holder, kCommandRespawn or kCommandRoundEnd for the manager, or they check that it is empty. The code is duplicated word for word, which is the whole problem. Nothing is wrong with what it does.

Neither suite includes the spy infrastructure for behaviors yet. BehaviorSpies.h already brings in CCSM.h, CCSMFactory.h and the match behavior tables, and it holds shared inline helpers such as SpyLog(). So I put an inline QueuedCommands(GameObject&) there rather than create a new utility header or a base fixture class. A base fixture would force the two fixtures into an inheritance link they do not otherwise need. A free inline function can be used by any test that includes the header. The helper uses GameObject and ComponentTypeId, so the header needs GameObject.h and TypeIds.h. I include them explicitly and do not rely on whatever each test file happens to pull in first. Each test file also has to include BehaviorSpies.h; I put it at the top of its include block.

The behavior must match the old version exactly. Free slots are still skipped and the queue order is kept, so equality checks against an ordered vector still mean the same thing. Like before, the helper assumes the object has a CCSM. An object without one would dereference null, which is no worse than the current code. Because it is a free function rather than a static member, the name must not clash with anything else the header's users define. QueuedCommands is more descriptive than Queue and less likely to collide.

No new test is needed. The existing assertions in both suites, such as an empty hand queueing nothing and a holder with a grabbed ball queueing kCommandThrow, already exercise the helper and should keep passing unchanged. That confirms the move is a pure refactor.